Commits made through a Transaction (commit, commit_with_results, and leaving a `with` block) should join the store's group commit the way the plain key-value calls do. At present a transaction commit hands the store back and returns without waiting for its commit to become durable. When group commit is on, a caller cannot tell whether its commit survives a failed sync. The wanted behaviour: a transaction commit returns only once its writes are durable, or it raises the sync error. Meanwhile other threads keep using the store, and their commits can share the same sync.

Today commit_transaction takes the store out of the transaction and runs the commit, catching a staged failure if there is one. It then calls hand_back and builds its return value inline: it raises the failure, or returns None, or returns a dict of results by position. Nothing in that path asks the store whether the commit still awaits a sync. With group commit enabled at open, the call therefore returns before durability is proven, and it never learns of a sync failure that undoes its commit.

I want the same shape the other methods use through await_durable_then_return. I read store->durability_ticket() while I still own the store. If a ticket exists, I call cell->begin_wait() before hand_back, because once the store is back in the slot, close() can reach it. close() only waits while waiters() is nonzero, so the count has to be up first. If hand_back fails, I call end_wait() and return. Otherwise I build the result or exception first and then await the ticket with neither lock held, using the raw engine::Store pointer. That pointer stays valid because close() waits for the waiters. Keeping my own copy of the shared_ptr to the cell keeps the cell alive even if the transaction object goes away. The sync error is reported with SyncErrors::Engine, since Transaction.commit reports engine errors directly. To keep the control flow readable I move the dict building into its own results_dict helper. Awaiting with the store still held was the other option, but it would block other threads from joining the sync, which defeats group commit.

Tests should check three things. A transaction commit followed by a forced sync failure raises the engine error, and the committed keys are undone. Commits from two threads can both complete while one of them is waiting. close() issued while a commit is waiting does not free the store underneath it.